The render command has no way to set how many threads the simulated host uses when it iterates over pixels for the plug-in. Users want a --threads option on render that takes a count, with one thread per core when it is not given, so they can reproduce threading-dependent behaviour and make runs deterministic. Today, session set-up reads host, plug-in path, failing suites and --set values straight from the parsed arguments. Nothing else can be passed into it. The thread count needs to reach the host before GLOBAL_SETUP, the same way the other set-up choices do.

Right now OpenSession takes the ParsedArgs and does the work itself. It parses --host through a local ParseHostApp, reads --plugin with DefaultPluginPath as the fallback, arms each --fail-suite, sends GLOBAL_SETUP and PARAMS_SETUP, and then applies every --set. Every command that talks to the plug-in goes through it. Since it reads raw arguments, there is nowhere to pass a setting a command computes itself, such as a validated thread count. It also makes each command depend on the option names that OpenSession happens to look up.

I will split session set-up in two. ReadSessionOptions turns the CommandLine into a plain SessionOptions value: host, plugin path, failing suites, assignments and threads, where threads of 0 means one per core. OpenSession then takes only that struct. Render can fill in session.threads from its own --threads after ParseThreadCount validates it, and it can still inspect or override the host for raw streams. I thought about making OpenSession read --threads directly, but not every command declares it, and the error wording belongs to render. ParseHostApp moves out to the shared option-value parsing that this file now includes, next to ParseFrameDepth and friends, so render and the overlay code share one parser and stop keeping their own format and depth logic.

Order matters in OpenSession. The host is created, the failing suites are armed, and SetIterationThreads is called before GlobalSetup, so the plug-in never sees a host with the default thread count. The --set loop and its "NAME=VALUE" error message stay as they are, now walking options.assignments. If --host is absent, options.host keeps its kAfterEffects default, as before. Every caller of OpenSession has to change to call ReadSessionOptions first, and the header comment needs to drop the flag names from OpenSession's description.

Tests should check that omitting --host gives After Effects, and that a bad --host still fails with the ae-or-premiere message. Failing suites and --set assignments should be applied in command-line order. Threads should reach the host before global setup. A --threads value outside 1 to 256 should give render's error and never start a session.